Find Next in the log view does nothing useful when the caret is at the end of the log, and that is where the log's caret sits. A downward search from there finds nothing, and nothing says so: the dialog and F3 both stay silent, whether the text is missing or simply past the end. The search should go on from the top when it runs off the end, and from the bottom when searching up past the start. When a text is found nowhere, an information box should say so. While a filter is on, the box should say that only the shown lines were searched.

Today the dialog's FindNext signal calls Find with the dialog's text and options, and FindAgain does the same for F3. Find searches ViewDocument from the selection's end downwards. Upwards it starts from the selection's start minus the text length plus one, with FindBackward set, and gives up if that falls at or below zero. If the hit is null it returns false, and both callers ignore that result. In a log view the caret stays at the end of the text. A downward search then begins past every line and returns nothing, so Find Next appears to do nothing at all, with no feedback.

I want the search to go on from the other end when it runs out of text, as most editors do. Downwards that means a second find from position 0. Upwards it means a second backward search whose limit is the end of the document, characterCount() - 1. The backward rule "ends at or before `before`" is now needed twice, so I'll move it into a private helper, FindBefore. It keeps the existing `from <= 0` guard and returns a null cursor in that case. The helper takes QTextDocument::FindFlags in its signature, so the header needs the full QTextDocument include instead of the forward declaration. I'll also update the header comment on Find to describe the downward rule and the continuation from the other end.

For the feedback I'll make FindAgain the single entry point for both the dialog button and F3, and point the FindNext connection at it. FindAgain skips an empty text. When Find fails it shows an information box built by NotFoundText: `Cannot find "X".`, or, when IsFiltered(), `Cannot find "X" in the lines the filter shows.` Putting the message on FindAgain rather than on Find keeps the return-value contract of Find as it is, since other callers may rely on a quiet false. A text that occurs only once is found again on the second press, because the continuation lands back on it; that is the behaviour I want. A failed search must leave the selection untouched, and it does, since the cursor is only changed on a hit.

The test belongs in the shared GUI test helpers so that any view built on the core can reuse it. It uses a three-line log with one warning and checks that the caret is at the end first. Clicking Find Next on "warn" selects the warning; that also exercises the case-insensitive default. A second click selects the same range again. With the caret moved to the start and the direction set to Up, the search wraps from the end and finds it. No message box should appear during any of this.

Then, for a missing name, the test expects one Information box with the exact text and an unchanged selection. Pressing F3 should produce the same box a second time. Filtering to "started" and pressing F3 for "WARN" should give the filter wording. Finally it removes the filter and checks that Escape hides the dialog. The log viewer test uses TLogView::ShowLines, moves to the end with Ctrl+End, and calls this helper.